When an automation object's GetProperty or SetProperty gets a bare number instead of a setting name, the number is looked up in the setting names file and takes the kind of the first row with that id. Config rows come first, so a domain, account or remote-account object asking for an id that the settings record also uses gets the config row's kind. Its value is then converted as the wrong type (integer, date or text). A number should resolve among the rows of the asking object's own class. It should fall back only to rows whose names carry no class prefix, never to another class's row.

Today SettingNameTable::Find treats a command starting with a digit as an id. It scans rows_ and returns the first row whose id matches, whatever its name. Text commands are lowercased and matched by name, first row wins. The caller in the property code resolves the command to an id and a ValueKind. That kind drives both the conversion into the byte buffer on a set and the conversion back into a VARIANT on a get. The shipped file lists config rows first, then domain, account and remote rows. Ids repeat across those classes with different kinds, so "5" on a domain object can pick up a config text row where the domain setting may be something else entirely.

The fix is to make the numeric lookup aware of the asking object's family. PropertyTarget already carries a family, so the resolver can pass it through. FindSettingName takes a core::SettingFamily that defaults to Config, so existing callers and the "settings record" behaviour stay the same. While scanning for the id it returns at once on a row whose name starts with the family's prefix. It remembers the first row with no class prefix at all as a fallback, which covers hand-written files with bare names. Rows of other classes are skipped, never returned. I considered just reordering the shipped file or reading the kind from core::FieldTable. But the names file is the user-visible source of kinds, and reordering cannot serve four classes at once.

The prefixes already live in SettingConstantsText as a local table without the underscore. I move them to one namespace-level table with the underscore included, used by both the generator and the lookup. A public ClassPrefix exposes it. The generator's exemption for a name equal to the bare prefix goes away, because a starts_with check on "domain_" is what the file actually writes. I need to check that nothing in the field tables snake-cases to exactly "domain" or the like, or its generated name changes. The header comment on SettingConstantsText should stop claiming that a bare number takes the first row's kind.

For edge cases, name lookups are untouched. An empty command still gives null. An id with only other-class rows now gives null rather than a wrong row, so the caller falls through to its numeric path. Renaming Find to FindSettingName, and Table, Resolve, ToBytes and ToVariant to clearer names, means every caller needs updating.

The test gets a "domain_g = 2" row after a classless "b = 2". Then "2" with the default family still yields "b", because a domain row never answers for Config. The same id with SettingFamily::Domain yields "domain_g". The row count becomes seven, and the shipped-file check that "5" resolves to config_mail_folder should keep passing under the default family.